A propeller aircraft's power table stores thrust power, but range, endurance and take-off static thrust need shaft power, the power that burns fuel and rates the engine. Both programs should convert with one agreed propeller efficiency so their results agree.

In PERF_DATA_BASE, a propeller plant (iPlantType PLANT_* 2) can carry a power table of kind 2, which varies with altitude and a first parameter. For propeller plants the tables hold thrust power. Fuel burn and engine rating depend on shaft power, which is thrust power divided by the propeller efficiency. If each program picks its own efficiency, or leaves it out, range, endurance and the take-off's static thrust will disagree between them. The sample-light test will assume 0.8 when it checks its thrust table against the rated 230 hp. So I am putting one named constant, kPropellerEfficiency = 0.8, on the shared base class next to kMaxPoints and kMaxPowerValues, where both programs can read it. I am not repeating a literal in each caller.

The range, endurance and take-off code still needs checking. Anywhere that divides thrust power by an efficiency should use this constant. Jet plants must not be touched. A test should confirm that a propeller case's shaft power equals the table value divided by 0.8.